Decoding large BUFR batches spends too much time naming columns. Every message rebuilds and re-interns the same key strings: an element's key for each message, the "parent->attribute" name for every quality or associated-field column (a TEMP can have thousands), the "'" variants when a name is already taken, and the fixed "operator" and "text" keys for every marker or text item. The column names and their order must come out exactly as they do now. Only the repeated string building and hash lookups should go, so that batch decoding time no longer grows with this repeated naming work.

Today `element_slot` caches a slot per `info.index` in `element_slots_`. When that entry is empty, which probably happens again for every message, it calls `intern(key_of(*info.definition))`. That builds a string and hashes it into `key_index_` even though the definition, and so its key, has not changed. `named` does worse for quality and associated items. For every new column it picks the attribute string, copies the parent's key, appends "->attribute" up to `kMaxChain` times plus a "[rank]" suffix past that, and interns the result. When the column is already used, it appends "'" and interns again in a loop. `fixed_item` interns "operator" or "text" on every call.

The fix is to remember interned results by what determines them. For elements I will key a map on the `ElementDefinition` pointer, since a definition yields one key string. For attribute names the text depends only on the parent's key, the kind of attribute and the rank. The kind is already computed inside `attribute_slot`: `item.slot` for class 33 values, an offset above `1 << 62` for re-reads, and one shared value for associated fields. I will pull that into a static `attribute_code`. `attribute_slot` and the new name cache then agree on what "same kind" means. The slot for a quality element comes from its definition's interned key, so equal codes give equal text. I could cache the full string instead, but that still builds the string each time, and building the string is the cost. The string building moves to a static `attribute_text` that does the same chaining as before, so names do not change.

The "'" loop becomes `primed(key)`, which stores the primed key index in a vector indexed by key. It grows that vector to `keys_.size()` only when needed. I will take care that the stored value is written after `intern` returns, because `intern` may grow `keys_`. The marker and text keys become two members that start at `kNoKey`. While I'm here, the `resize(rank, kNone)` calls on `s.columns` and on `named_[key]` become push loops. Ranks arrive one at a time, and the small-vector's `push_back` has a fast inline path.

The catch is lifetime. These caches hold indices into `keys_`, which holds the batch's keys. Whatever resets or replaces `keys_` and `key_index_` must also clear `definition_keys_`, `attribute_keys_`, `primed_`, `marker_key_` and `text_key_`. I still need to look at where that reset happens. If a cache outlives its keys, column names will silently be wrong. The selection path (`selected_`, `key_wanted_`) should probably see the same key indices as before, since interning still goes through `intern`.

Edge cases to check are a rank above `kMaxChain`, where the "[n]" suffix appears, re-reads of different operators on one parent, and associated fields, which all share one code. The primed chain should work too: a key primed twice has its own entry in `primed_`, so "x'" leads to "x''". Two distinct definition pointers with the same key string must still intern to the same index. They will, because the pointer map only caches what `intern` returned.

A test should decode a batch of several messages, including a TEMP with many quality columns and repeated attributes on one element. It should assert that the column names, ranks and order match the current output exactly, including chained, suffixed and primed names. Decoding the same message twice in one batch should give identical keys, with no extra entries in the key table.